The enumerators of Violation are named without the k prefix (WrongBaud, TooEarly, …). Other enums in the simulator, such as MemoryClaim::kClaimed, already use kConstant style. Bring Violation into line with the kConstant convention so the code reads consistently. Keep the names the log prints, like "wrong-baud", unchanged.

ViolationName maps each Violation to a fixed string such as "wrong-baud" or "too-early", and falls back to "?" after the switch. The enumerators themselves are plain CamelCase, while nearby code like MemoryClaim::kClaimed and VirtualRadio::kStarted uses the k prefix. I want to rename all nine to kWrongBaud through kTooEarly. I will keep the printed strings byte-for-byte, because logs and any test that compares names depend on them. The switch stays exhaustive with no default, so the compiler can still warn if a case is missing.

This is a pure rename, so every use has to follow. That covers the enum declaration with its comments, the violate_ calls in RadioLine::Next, and the Log().Has checks in the sim tests. Mode and Got are getting the same treatment elsewhere. No test needs to change behaviour. The existing tests should compile and pass unchanged apart from the spelling.